The simulated desktop's behavior around SetWindowPos and non-client sizing needs to be pinned down, because the skinned window relies on it. When a visible window's size or frame changes, the frame should be painted and the background erased before the call returns, with WM_PAINT left queued. A pure move or a redraw-suppressed change should not repaint. A window that draws its own frame can end up, for example when minimised, smaller than that frame. Its client area must then come out empty, never negative. Both need regression tests so the skin's assumptions stay true.

The skin computes its own frame in WM_NCCALCSIZE and paints it itself, so two things matter to it. The first is when the non-client area and background get repainted relative to the other messages SetWindowPos sends. The second is what client rectangle comes back when the frame is larger than the window. The test file already records the messages a window sees in m_seen, and other tests in it check ordering, such as owners being destroyed after what they own. Adding these checks fits there.

For SetWindowPos, the order I want to hold is WM_WINDOWPOSCHANGING, then WM_NCCALCSIZE, then WM_NCPAINT and WM_ERASEBKGND, then WM_WINDOWPOSCHANGED. A size change is followed by WM_MOVE and WM_SIZE. WM_PAINT itself must not be sent synchronously. It should be waiting in the queue, which I can check with PeekMessageA and PM_NOREMOVE, filtered to WM_PAINT for that window. If the simulator currently sends these in a different order, or sends WM_PAINT directly, the skin would paint against a stale layout. The simulator code behind SetWindowPos probably needs a look to see which of these it does now.

I am writing this as one parameterised suite rather than four near-identical tests, because the cases differ only in flags, target rectangle and expected sequence. The cases are a plain resize, SWP_FRAMECHANGED with no move or size, a resize with SWP_NOREDRAW, and a move with SWP_NOSIZE. The NoRedraw case still gets WM_NCCALCSIZE, WM_MOVE and WM_SIZE but no paint messages. The move-only case gets neither WM_NCCALCSIZE nor painting, just the changing/changed pair and WM_MOVE. The WM_PAINT expectation is derived from whether WM_NCPAINT appears in the expected list, which keeps the two checks consistent. That needs std::count, hence the algorithm header. Each case adds SWP_NOZORDER and SWP_NOACTIVATE so activation messages don't pollute the log. The window is updated and the log cleared first, so the queue starts with no pending paint.

The second concern is the clamp. A window procedure that insets the proposed rectangle by 7 pixels at the sides and bottom and 32 at the top stands in for the skin. At 300 by 200 that gives a 286 by 161 client area after forcing a frame recalculation. Minimised, the window is 160 by 28. Horizontally, 160 minus 14 is 146, which is fine. Vertically, the frame needs 39 pixels, more than 28, so the bottom edge would land above the top. The client rectangle must then report a height of 0, not a negative number. If the simulator stores whatever the window procedure returns, GetClientRect would go negative and later code dividing or allocating by that height would misbehave. So the clamp probably belongs where the simulator takes the WM_NCCALCSIZE result. The width is clamped the same way even though this case doesn't exercise it.

Alongside this, the drag and keyboard move/size loops take their start rectangle by value instead of by reference. The likely reason is that a reference into the window's own rectangle would shift under them once SetWindowPos updates it mid-drag. Separately, the shell-open record keeps the owner window for the dump. That is unrelated to this file but lands together with it.

The tests should pin down four things. They should fix the exact message sequence per case. They should check that WM_PAINT is pending exactly when the frame was repainted. They should confirm the client size with a self-drawn frame in the normal state. Finally, they should confirm a zero-height, non-negative client area once the window is minimised below the frame's height.